A start-up run of the host program hangs forever on machines with no print spooler. The staged settings always name a printer, and when that printer can't be reached the host shows a message box at start that nobody dismisses. Runs without a spooler should start normally, and runs with one should keep printing to the capture printer.

Right now stageHostFiles writes sorbenk.ini with a fixed printer=capture line, plus prindex, qevpath, clinic, tel, prev, style and use, all converted with sjis. When the host starts with a printer chosen by name that it can't reach, it announces this in a message box. On a machine with no spooler that box blocks the start-up run indefinitely. I'll tie the printer name to whether a spooler is configured, using CUPS_SERVER as the signal. When that variable is empty I leave printer= blank, which probably makes the host fall back to prindex=0 quietly. When it is set I keep "capture" so printing can still be captured.

I'd rather make one choice here than stage separate ini variants. The rest of the file stays identical, and I add a second placeholder filled by a chained .arg(printer) after .arg(style). Because arg replaces the lowest-numbered placeholder left in the string, %1 gets replaced first and %2 keeps its place, so the order is fine. A test should check that printer= is empty when CUPS_SERVER is unset or empty (qEnvironmentVariableIsEmpty treats both the same) and reads "capture" when it is set. It should also check that style still fills in correctly.